The only way to encode a frame today is to pass an input filter or a colour-space buffer, and that path also writes the headers itself. A new C++ encoder class takes pictures as planes and sets its own recording time and time code. It needs a way to turn the encoder's planes into a frame's video blocks and leave the headers to the caller.

Right now dv_encode_full_frame does everything in one function. It normalises the settings, clears the output to the frame size, converts the caller's colour space into img_y, img_cr and img_cb, and then goes on to the setup removal, clamping, segment encoding and header writing, with the recording time taken from std::time. The new Encoder fills the planes itself from PicturePlanes, repeating chroma samples where needed, and wants its own date and timecode. So I'm splitting the part that runs after conversion into encode_planes(enc, out). It calls normalise, clears the frame, and on 525/60 with rem_ntsc_setup subtracts 32 from luma. That is 16 steps of 8-bit luma, because the planes hold twice the 8-bit value. Next come the clamp_luma and clamp_chroma limits and the DSF bit for PAL. Then it loops over every sequence and segment through encode_segment and adds the statistics.

dv_encode_full_frame should call this helper after conversion and then write its headers with the current time. That keeps its output the same, but I still need to check the rest of it. A test should check that an NTSC frame with setup removal shifts luma, that settings out of range fall back to the defaults, and that no header bytes are written other than the DSF bit.